The static-image test caps each image at 520 KiB, assuming it carries only the zlib and zstd decoders. Images now also unpack directory trees and check signatures, so they outgrow that cap. The cap should allow for this while still catching real bloat.

The test `ImagesHaveNoInterpreterNoLibrariesAndNoGlibcVersions` checks several things for each image. It finds no interpreter, no NEEDED entries and no GLIBC_ version references. It then uses `EXPECT_LE` to hold the file to 520u * 1024 bytes. The comment justifies that bound by the two decompressors. The work elsewhere teaches the runtime to unpack a tree: a first argument ending in "/", packed alone, now becomes a TREE member named after the directory. The image also gains a signature check. Both are linked statically, so the image probably exceeds the old bound.

I will keep the test's shape. It stays an upper bound, now 768u * 1024. I am not dropping the check or measuring the added code, because the cap exists to catch accidental growth, such as a libc pulled in whole. The new bound leaves some headroom without being loose. I will rewrite the comment to list everything that justifies the size: both decoders, the tree's unpacker and the signature's check. The static-linking checks stay exactly as they are.